The main 3D view and the head preview are plain QVTKOpenGLNativeWidget instances, so every consumer depends directly on that VTK widget class. These two views should be the project's own render-view type, so that their rendering behaviour lives in one place. Existing users must keep working: frame-swapped signals, framebuffer grabs and render-window access.

Today setupUi creates qvtkHead and qvtkWidget with newWidget<QVTKOpenGLNativeWidget>, and the UI header declares them as that type. Many other translation units include QVTKOpenGLNativeWidget.h only to reach these members. Several places connect to &QOpenGLWidget::frameSwapped: the viewer run loop and startInteractiveDetail's first-frame hook. A test helper calls grabFramebuffer on them. I want both views built as RenderView from ui/RenderView.h. I only change the two construction sites in setupUi. I keep the surrounding size limits, size policies and layout calls as they are, because RenderView has to act as a drop-in widget.

Elsewhere I need to update the member types, swap the includes, and point the frameSwapped connections at RenderView::frameSwapped. RenderView probably exposes an embedded QVTKOpenGLWindow rather than being a QOpenGLWidget. If so, exposure and resizing arrive asynchronously. Tests need a waitForViews helper that checks each visible view is exposed and that its render window size matches the widget size times devicePixelRatioF. They should call it after show and after loading, because loading shows the docks. Tests should also check that drawsSomething still works through grabFramebuffer.